The castling rook's squares (the corner it starts in and the column beside the king it goes to) are worked out separately in more than one place. This file has its own private helpers, and the code that moves the rook and puts it back repeats the same column numbers inline. The rule should live in one shared place, so that move checking and move execution cannot disagree about where the rook goes.

This file keeps its own anonymous-namespace helpers. CastlingRookColumn gives 4 when the king goes to column 3 and 6 otherwise. CastlingRookCorner gives 1 or 8. They are used in MoveCompletion, to set up the rook for the check, and in AfterMoveCheck, to test whether the square the king crosses is attacked. Another file repeats the same ternaries inside MoveCastlingRook and PutCastlingRookBack. So the mapping lives in three places. I am moving it into the shared header beside the other move constants, as CastlingRookCorner and CastlingRookBeside, both taking kingToCol.

With those in the header, the local copies here must go. Otherwise the unqualified name CastlingRookCorner would be ambiguous, or would quietly shadow the shared one. The call sites only switch from CastlingRookColumn to CastlingRookBeside; the values stay the same, so behaviour does not change. The other file folds both rook moves into one helper. A test should pin down that castling toward column 3 uses rook corner 1 and column 4, and toward column 7 uses corner 8 and column 6. It should also check that taking the move back restores the board exactly, and that AfterMoveCheck still refuses castling through an attacked column 4 or 6.